Auditioning damaged samples in the sample window goes wrong. A FLAC file whose header is fine but whose audio is damaged (a frame cut out, or frames numbered past the next) should not play at all. The user should be told why, in the same words a slot load would use, wherever they asked: the browser's title row or the line against the slot's header. A file whose read fails while it is playing should stop and say why in the same place. Only the row of the file actually playing should ever show the stop icon, including after searches and scrolling.

Today `SampleWindow::play (file)` calls `samplePlayer->playFileExclusive` and returns the reason when nothing plays. Each caller turns that into its own message. The browser's play handler calls `browser.showFailure`, and a header's handler calls `showFailure (slot, …)`, both through the file-local `playFailureText`. That covers a file that is refused up front. It does not cover an audition that starts and then stops because a read fails. `watchTick` notices the stop, resets the browser and slot rows and stops the timer, but it says nothing. By then it no longer knows which file was playing or who asked for it.

The player side is changing so that a file whose damage shows only in its audio is measured over its whole length before it plays. It is then refused with the same reason a slot load gives, for example "its audio is damaged". After that, the player can report a later read failure through `failure()`. For the window, this means a play request can end in a refusal at once or in a failure at a later tick, and both must be told in the same place.

I could keep `play` returning a string and have the callers handle the later case too, but the later case is found by the timer, not by the caller. So the window has to remember the request. `play` will record `auditionFile` and `auditionAskedBy`, where 0 means the browser and otherwise the slot number. One `tellPlayFailure (askedBy, file, why)` will route the message either to the browser's title row or to the failure line against that slot. `play` uses it for an immediate refusal, and `watchTick` uses it after resetting the rows when `failure()` is non-empty. `playFailureText` becomes a member so both paths build identical text. The browser handler now also resets the slot rows before playing, so no header stays "playing".

The icon problem is separate. A row's icon is built by `makeIcon`, which knows nothing of what it last showed. When the list hands a component to a different sample on a search or scroll, the stop icon can stay on the wrong file. I will have `makeIcon` remember `iconShowsStop` and add `showPlaying (bool)`. That method sets `isPlaying`, rebuilds the icon only when it differs, and starts or stops the row's 50 ms timer. Where the list reuses a component, it probably needs to call this with whether that row's file is the audition file. That wiring still needs a look in the list model.

The tests need to cover three things. First, three damaged FLACs: a frame cut with the length in the header, the same with the length unknown, and frames numbered 4 and 38. Each is played from a browser row while `good.wav` plays. The test checks that nothing plays, the timer is off, the title row says "The sample "…" cannot be played (its audio is damaged).", and no row shows stop. A load of the file is refused in the "cannot be loaded (its audio is damaged): slot 1 " form. From header 2, the failure line shows the text with its bottom at that header's top. Second, a WAV four ring-lengths long is truncated to half with `truncate` while it plays. The test renders until it stops, checks that the timer is still running, calls `watchTick` once, and checks that the message lands in the title row. It does the same from header 1, where the line sits below the header.

Third, 30 files are loaded, so row 29 has no component until the list scrolls. The test plays rows 0, 1, 3 and 1, then searches so the playing file is on top, then searches so it is left out, then brings it back, scrolls away and back, and stops the audition. The helper waits until every row's icon agrees with its `isPlaying`, because icons change on the rows' own ticks. It uses a 60-second deadline only as a limit for the case where they never agree.